Setting VESKA_USB=sim is documented as the way to get the simulated USB devices. Today the command-line tool and the main program ignore it unless the program's own simulate mode is on. Both programs should reach a simulated converter and adapter from that variable alone, so they can be tried without hardware.

Right now InstallSimUsbBackend puts a process-lifetime DefaultUsbBus in place through platform::SetUsbBackendOverride. The header says this is for VESKA_USB=sim, but nothing checks the variable. The only path to the simulated bus is the virtual bench that the GUI's simulate option sets up. veskactl has no route at all. I'll add a small helper next to InstallSimUsbBackend. It reads VESKA_USB with std::getenv and installs the bus only when the value is exactly "sim", then returns whether it did. An unset variable, an empty one, or any other value leaves the real backend in place. Keeping the check here means both programs parse the variable the same way and don't each carry their own copy.

veskactl calls the helper first thing in main, before it parses options or opens a session. In Run, I call it only when options.simulate is false. The bench has to come first and install its own USB bus, so the plain one must not compete with it. A test should check that "sim" installs the override and returns true, and that unset or other values return false and change nothing.